In legacy mode, when the first frequency has no usable divisors, the Write button refuses with a "needs tuning" message built directly in the form. The shared write checks are skipped. The message can therefore disagree with what those checks would report for the same input, for example on range or number formatting. The operator should get one consistent refusal for the same input, whichever path reaches it.

Today, WriteButtonClick fills part of the request and corrects an unreadable first field. In legacy mode it then calls FindLegacyDivisors on the first frequency, and on failure it shows texts::NeedsTuning(1, text) directly. The range bounds minMHz and maxMHz are only filled in later, after the second field is read. So at that early exit the request is incomplete. Even if I wanted PrepareWrite's verdict there, it could not judge range correctly. The locally built message probably drifts from what PrepareWrite reports. For instance, an out-of-range value may be shown as needing tuning, and the frequency text may not follow the locale's separator.

I'll keep the early exit, so the second field is still not looked at in that case. But I'll ask PrepareWrite for the refusal instead of composing it. That means moving the minMHz and maxMHz assignments up before the check, and also giving the request the decimal separator from DecimalSeparator(). I'm not duplicating PrepareWrite's ordering in the form, because that is exactly what produced the mismatch. One edge case: PrepareWrite must reliably return a refusal here even though second is not filled in. I dereference it without checking, so I still need to confirm PrepareWrite's legacy divisor check runs before any look at the second frequency. A test should pin down that an untunable legacy first frequency yields the same refusal text PrepareWrite gives, including when the value is also out of range.